The Canvas header pulls QImage and QPainter into every file that draws, and it holds its font as a QFont. So every drawing routine, mesh file and test that includes the canvas compiles against Qt's painting headers, even when it only sets a pen or draws a line. We want the canvas header to name no Qt type except QImage, and that only as a declaration, so drawing code needs no Qt header. Callers should also be able to ask the canvas which font family, pixel height and boldness are in effect. Drawing output must not change.

Today Canvas keeps a std::unique_ptr<QPainter> painter_ and a QFont font_ as members, and the header defines Width and Height inline through image_->width(). Those three things force the header to include QImage and QPainter. The font is set up in the constructor to DejaVu Sans at 12 pixels. SetFont edits font_ in place, ApplyPen hands font_ to the painter, and TextOut, TextWidth and TextHeight build QFontMetrics from it. P() creates the painter the first time something draws, and Flush ends it.

The dependency comes from value members and inline bodies. A forward declaration of QPainter would cover the unique_ptr only if the deleter were out of line. QFont cannot be forward-declared as a member at all. My plan is to put the painter in a private nested struct Painting that is declared in the header and defined in the .cpp, and to store the font as plain fields instead: fontFamily_, fontPixels_ and fontBold_, with defaults "DejaVu Sans", 12 and false. Those defaults match what the constructor sets today, so it can become empty. Width and Height move out of line, and the header then only needs class QImage;. Image() still returns QImage& through a pointer, which a forward declaration allows. The destructor is already out of line, so unique_ptr<Painting> with an incomplete type is fine.

Another route would be a full pimpl that also holds the font. I want the font in plain members, though, because the new FontFamily, FontPixelHeight and FontBold accessors can then read them directly without touching Qt. Painting holds only the QPainter for now. I build the QFont on demand through a small MakeFont helper in an anonymous namespace. It is called in ApplyPen and in each metrics path. That is a little more work per call, but text calls are rare next to solves.

Edge cases: SetFont already clamps the pixel height to at least 1 with std::max, and I keep that clamp on fontPixels_. MakeFont passes the family to the QFont constructor rather than calling setFamily, which should resolve the same way. ApplyPen must keep its early return when no painter is active, because SetFont calls it before any drawing. Every former QPainter& p = P() turns into P().painter, and so do the direct calls in FillRect, Ellipse and Arc. Any call site I miss will fail to compile, so the compiler catches it. The .cpp now has to include QImage and QPainter itself.

Outside this file, every translation unit that used QImage through the canvas header now needs its own #include <QImage>. That covers the tests, the benchmark and scene helpers. Rgb and the Colours constants move to platform/Rgb.h so the header keeps them without Qt. The mesh code's ClearView, which needs Canvas, moves into the grid drawing code, so the core mesh header no longer forward-declares Canvas. The solid-fill set-up test changes with this: it now passes a paintSolidFill callback in place of a canvas pointer and moves next to the grid tests. I still need to check that other options users compile.

The existing canvas tests, which check XOR reversibility and pixel colours, should pass with only a QImage include added, and that shows figure rendering is identical. I would add a check that a new Canvas reports "DejaVu Sans", 12 and not bold. After SetFont with a height of 0 it should report 1, and TextHeight should match what it returned before the change. A header that includes the canvas without any Qt include, and that compiles, pins down the main goal.